The table-driven tests cover a privileged command that runs but is ignored, yet nothing covers the case where enabling lid-closed wake on adapter power fails outright, such as pmset exiting non-zero. We want a case that pins this down. The tool should report the enable-lid-closed failure as both status and error, show the error state, and not retry or re-read the setting after the failure. Without it, a regression in error handling or retry behaviour would go unnoticed.

The case table pairs each scenario with a `Fault` that decides which tool answers replace the simulated machine. `kFaultAnswers` maps each fault to the runs it overrides. Today `SudoIgnored` makes ON and OFF succeed without changing the switch, `SleepNow` fails SLEEP, and `SudoPermission` covers permission trouble. No fault makes the ON command itself fail. So the adapter path, where the switch is off and gets turned on, is only tested on success. That run sequence is PS, G, IO, ON, G, where the final G confirms the new state.

I'll add a `SudoFails` fault whose only answer is ON returning `testing::failed(1, "pmset: failure")`. A new fault is the right fit because `SudoIgnored` models a silent success and `SudoPermission` models something else. Neither describes a command that reports a real failure. One multimap entry is enough, since only the ON path matters for adapter power. OFF has no entry, so battery cases are unaffected.

The new case sits next to the adapter "turned on" case: M0, AC, switch off, lid open, outside quiet hours. Its expected runs stop at PS, G, IO, ON, with no trailing G. This pins that the code does not re-read or retry after ON fails. Status and error should both be `"error.enable_lid_closed_failed"`, the boolean stays false, and the state is `"status.error"`. Before relying on this, I still need to check that the code under test maps a failed ON to that key and stops at that point. If it does not, that code needs the matching change.